The configurator's shared state (network settings, link, flags, IP list, model and the transport pointer) can be written directly by anyone holding a reference, so nothing can tell when or where it changes. Every write should go through the configurator, so changes are deliberate and can be noticed. This simulator rig fixture still assigns the fields directly and must follow.

Today the SimRig setup writes straight into the configurator's public members. It sets c.Net.BroadcastAddress to the loopback broadcast and fills DiscoveryPort, MacPort and IpPort from the simulator's ports, with FreeUdpPort used as a fallback when the simulator reports 0. Once the transport exists, it assigns c.Transport to the raw pointer. The configurator is moving to named mutators, EditNet() for the network block and SetTransport taking a reference, so these direct writes probably stop compiling or go around whatever the mutators do. The other fixtures and benches are being converted the same way.

I am keeping the change mechanical. Each field write goes through EditNet(), and the pointer assignment becomes SetTransport(*transport.get()), which passes the object by reference. That is fine because transport is already created at that point. The values and the order stay the same, so the existing rig tests are the check: they should still reach the simulator on the same ports. Reads such as c.Net are not touched.